Recording a trade creates an audit event id from a compliance-local UUID helper that cannot report failure. If the system random source fails, the id may not be properly random. Trade recording should instead fail with a clear storage error. The module should also use the shared core file and id utilities.

Right now `record_trade` in ComplianceModule sets `event.event_id` by calling `new_uuid_v4()` from the compliance-local header. That call returns a bare Uuid, so nothing in this path can tell whether the random source actually worked. I want to move to the core `kelvo_core::uuid_v4()`, which returns something optional-like. If it is empty, I return `ComplianceError::storage` with a message saying the random source failed and no event id can be made. I do that before building the AuditEvent, so no half-filled event exists. A storage error fits better than a config error because this is a runtime failure.

The local `files` helpers also move to `kelvo_core::files`. I add a namespace alias so existing `files::` calls keep compiling. The Python binding and the tests need the same switch, and their default-id path should raise rather than fall back. Tests should check the version and variant bits, and check that a forked child never repeats its parent's ids.